The POSIX terminal console and the Windows console's byte-stream path each clear the screen with their own copy of the same steps: drop the remembered frame, reset colours, clear, home the cursor. Clearing should live in one place beside the frame logic, so both consoles clear identically and cannot drift apart.

Right now both `fillAttribute` implementations (the POSIX one, and the Windows one when `byteStream()` is true) call `forgetShownFrame()` and then `send` `seq::resetColors`, `seq::clearScreen` and `seq::cursorHome`, in that order. The frame module already owns the record of what is on screen and the write path through `writeToTerminal`. So the operation that wipes the screen and invalidates that record belongs there too. I'll give the frame header a clear entry point that forgets the screen and writes the three sequences. The console code then calls it after `takeOverTerminal()`, as it does today. I keep `forgetShownFrame` for the case where someone else drew on the screen, because that needs no clearing. I'll update the header comment to describe both.

The frame source now needs the sequences header and `<cstring>` for `strlen`. I write directly through `writeToTerminal` because the consoles' `send` helper is probably local to each console. Order matters: forget first, then reset colours before clearing, so the clear uses default colours. A test should check that after a clear the three sequences come out in that order, and that the next `sendFrame` repaints every cell.